Several benchmark programs each carry their own copy of a silent dialogs class that logs messages to stderr, declines yes/no questions and returns no file paths. Some also copy the same counting-loop script builder. These copies should be shared, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, an anonymous-namespace SilentDialogs implements varnok::Dialogs. Its message() prints "box: title: text" to stderr, askYesNo() returns false, and openFile() and saveFile() return empty optionals. bigScript builds a MainForm with it. Another benchmark has a near-identical copy whose only difference is the stderr prefix. So I am moving this behaviour into a shared varnok::HeadlessDialogs in widgets/headlessdialogs.h, and here I only swap the include and the construction. The "box:" prefix may not survive, depending on how HeadlessDialogs formats messages. That is acceptable because the program prints figures and asserts nothing.

The same cleanup covers the duplicated loop script builder, now countingLoopScript in countingloop.h. This file does not use it. What still needs a look is that HeadlessDialogs keeps the same answers: no to every question and no file chosen. Otherwise the timed runs could take different paths. The benchmark should still build, run headless and report its figures.